Some tool windows, including "modify source image", "resize source image" and the script window, open wherever the window system puts them. This can be away from the main window or partly off its screen. They should open beside the main window and wholly on its screen. A window the user has already placed should stay where it is.

At present ModifySourceImage1Click and Redimensionnerlimagesource1Click just call commands_->showWindow on Form11 and Form10. Script1Click shows and raises Form14 after Sketchit1Click has brought up the panel. None of them decides where the window lands. The platform placement code already has PlaceBeside, which keeps a window inside ScreenAreaOf(anchor). I'll add a small MainWindow::placeBeside wrapper that calls platform::PlaceBeside only when the tool exists and is not yet visible, so a window the user has moved is left alone. The script window should sit beside the panel instead, so that goes through placeScriptBesidePanel, defined with the other script-host code.

An edge case: before a window is first shown its frameGeometry has no frame, so its size is understated. The placement helpers should add the anchor window's frame thickness in that case. Batch tests should check that the window stepping aside for the panel stays on the screen.